The results window can show one examinee's scores while the list points at someone else. Say A's scores are loaded and the user then searches for B, or clicks or arrows onto B. The list's current row moves to B, but A's scores, kept sheets, and the Answers and Profile buttons stay live. Nothing on the window says whose data it is.

The window should name the examinee whose scores it shows. When the current row is not that examinee, it should drop those scores until the row is loaded. Separately, the red "second entry unfinished" warning must stay readable in every skin, dark ones included.

Today `ResultsWindow` loads an examinee only through `selectExaminee(row)`. That call sets `m_code`, `m_result`, `m_scored`, `m_examineeName` and the second-entry label, enables `m_answersButton` and `m_profileButton`, and reloads the sheet list. Moving the list's current row has no effect at all. A search that filters the list, a click, or a key press can therefore leave the current row on B while everything on the right still belongs to A. The Profile and Answers buttons would then act on A. There is also no label anywhere that says whose scores are on screen.

I'll add a handler on current-row changes, using the same `OnCurrentRowChanged` helper the registry window moves to, so both lists behave alike. The handler does nothing unless something is loaded (`m_scored`). It unloads when the row is negative, meaning nothing is current after a search, or when the row's `Code` differs from `m_code`. I compare by code rather than by row number because rows shift under filtering. Loading stays explicit, with Enter or a double click. I could instead load on every row change, but scoring plus reloading sheets is too heavy for arrow-key browsing. Besides, that is not how the window works today.

Unloading gets its own `clearExaminee()`. It resets the code, name, result (to an empty `ScoringResult`), working-answered count, kept sheets and summary field, and it calls `showResult` with the empty result. It hides the answers panel and second-entry label, disables Answers and Profile, and empties `m_sheetList` under a `QSignalBlocker` so no sheet-selection slot fires on a half-cleared state. It also clears the sheet title and refreshes the sheet buttons. For the naming, a shared examinee label from ProfileLooks goes at the top of the right-hand column. It is filled with the name and code on load and emptied on clear, and `ShowExaminee` with empty strings gives the "no examinee chosen" text.

The second-entry warning currently has a hard-coded stylesheet colour of #b00000, which on a dark skin can barely be seen. I'll remove the stylesheet and instead set the label's WindowText palette colour at load time, using `LegibleColour`. It starts from that dark red and mixes it towards the skin's text colour against the window background until the contrast reaches 4.5 to 1. Doing this in `selectExaminee` means it follows whatever skin is active when an examinee is loaded.

Tests should cover these points:
- For each theme index from 0 to 23, and for the system look, an examinee with an open second entry shows a visible mark whose palette text colour has a contrast ratio of at least 4.5 against the window's background.
- With A loaded, a search landing on B makes the results label read the "none chosen" text, and the code the Profile action would use is empty.
- Enter on B then loads B and names B.

The registry and other windows get matching behaviour, and a cross-window test covers them together.